The department screen centres its grid cells by installing its own item delegate, and that delegate has to copy the grid's width-recording work in its paint method to keep column fitting correct. The funds screen repeats the same thing for its time column. Every screen that wants a different cell alignment ends up with a private copy of this delegate, each of which must keep the grid's width fitting informed. Screens should be able to say how each column is aligned when they declare their columns. The department grid should still centre every column except the unit address, which stays as it is.

Today the department screen wraps its ListGrid in a private QStyledItemDelegate called CentredCells. It overrides initStyleOption to set displayAlignment to Qt::AlignCenter on every column except a hard-coded left column, index 8, which is the address. It also overrides paint so that it can call m_grid->recordWidth with the text's horizontal advance plus 6. The funds screen has a near copy, CentredDelegate, for its time column. Both exist only because the grid can't be told how a column is aligned. Both also have to reproduce the grid's own width bookkeeping, or column fitting breaks as soon as a screen replaces the delegate. The index 8 is fragile too: it breaks silently if the columns are ever reordered.

GridColumn can now carry an alignment as an optional third field. The tests build a column with Qt::AlignRight | Qt::AlignVCenter, and the funds screen passes Qt::AlignCenter for its time column. So the grid's own delegate applies the alignment, and the width recording stays in one place. Here I give each of the eight columns before the address Qt::AlignCenter and leave the address column with the default. I then drop the setItemDelegate call and the delegate class, along with the QStyledItemDelegate include. I add a one-line comment saying every column is centred except the address, because the intent now lives in the column list rather than in a class name. The header's default alignment stays centred as before.

I considered keeping a shared centring delegate in the widgets code. But it would still have to duplicate recordWidth, and it couldn't mix per-column alignments without an index map. Alignment belongs with the column declaration, and the grid's delegate, which already records widths, is the natural place to read it.

Edge cases: a column declared without an alignment should keep whatever the grid did before, presumably left and vertically centred, so the address column looks unchanged. The flag columns come from DepartmentService::flagColumns(), and flags[2] keeps its separate title. The alignmentPerColumn test should check that each column's display alignment matches what was declared, and that unspecified columns fall back to the default. Width fitting from painted rows should still pass now that no screen supplies its own delegate.